The benchmark that times a search and a column sort keeps the event loop spinning while it waits. It calls processEvents with a 5 ms limit over and over, so the waiting harness uses a core that the search or sort it is timing could use. The measured times and stalls are therefore unfair. The harness should wait the way the real program does, sleeping until an event arrives, so the numbers show what a user would see.

Today the harness waits for the search to finish in main with a loop of `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `finished` is set and `model.hasPending()` is false. It waits for the sort the same way until `reordered` is set. `settle(ms)` also spins on a `QElapsedTimer` and calls processEvents with a 5 ms limit. Each of these is a busy poll. It takes CPU from the worker threads doing the search, the sort, and now the release of the old rows in `ResultTableModel::clear`, which moves to its own thread. That makes the timings look worse than they would in the application. I'll add a small `serveEvents()` that calls processEvents with `AllEvents | WaitForMoreEvents`, so it blocks until something is posted. The wait conditions stay as they are and are checked after each wake.

For `settle`, a blocking processEvents would not work, because nothing might arrive to wake it before the deadline. Instead I run a local `QEventLoop` and have `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` end it. This needs the `QEventLoop` include. One edge case is that the wait loops now depend on the completion signals (or queued work) waking the loop. I should check that the final batch and the sort notification really post events rather than only set flags from another thread. Otherwise the harness could hang.